Pending picture edits are lost or saved without asking. On the People tab's pictures page, typing a new title for a picture and then clicking the person's picture list relinks and reopens the picture table. That either drops the typed title or writes it without Save. The thumbnail grid does the same when it moves to another picture mid-edit. Closing the main window with an edit pending also drops it silently. An edit should stay pending until the user saves or cancels it. Closing with unsaved changes should ask whether to save them first, with a Cancel option.

Today the picture table follows whatever drives it. Clicking a row in dbgPeoplePictures relinks the images table to that selection and reopens it, and the thumbnail grid moves the current record on a click or arrow key. Neither checks whether fftbImages is in Edit state, so a title typed into dbeTitle is probably posted or discarded as a side effect. TMainForm::closeEvent has the same gap. When the form is not already closed it saves the component state and runs FormClose, with no look at m_data.IsEditing().

The code suggests two easy fixes: post the edit before relinking or moving, or cancel it. Both are wrong. Posting writes data the user never chose to save, and cancelling loses their typing. The behaviour I want is for the relink to wait while the record is being edited, and for the grids to refuse to move. The edit then survives until Save All or Cancel. For closing, a two-way confirm cannot express "keep the window", so the prompter needs a three-way choose returning Yes, No or Cancel. Yes calls btnSaveAllClick. If IsEditing() is still true afterwards, the save failed, and the window should stay open with the failure message showing. No calls btnCancelEditAllClick, and Cancel ignores the event. I also guard on DbOpen and m_data.isOpen(), so closing without a database never prompts.

RecordingPrompter needs a choose override. When no answer is scripted it should default to Cancel, so an unexpected question loses nothing. Its comment should list Cancel as a possible answer.

The test for this file sets up a real relink case. I point the current person's ImageId at the first picture and add a row to fftbImagePeopleUpdate, which gives the person's picture list exactly one row. I switch to tsPeoplePictures, type "Shore" into dbeTitle and click that row. The test then pins three things: images stays in Edit, the title text still reads "Shore", and after btnSaveAll it returns to Browse with fftbImageLookupTitle finding "Shore". The companion tests cover the rest. One checks that the thumbnail grid holds its bookmark while editing and moves again after saving. Another covers the three close answers and verifies what a fresh TMainData opened on the same folder finds stored.